Decoding JPEGs for reduced previews takes longer than it should. When the picture is being shrunk, the decoder still does full-quality work whose detail is thrown away, and the whole output bitmap is cleared before every row is overwritten anyway. I want scaled-down JPEG decoding to be faster without any visible loss. Full-size decodes must look the same as now, and truncated files must still be reported as errors.

Right now `decodeJpeg` picks `scale_num` out of eighths and then decodes with libjpeg's default DCT method and fancy chroma upsampling, whatever the scale. It also builds the output with `Bitmap24(width, height)`, which zero-fills the pixels, and then overwrites every row. When `scale_num` is below 8 the image only gets smaller afterwards. So I switch to `JDCT_IFAST` and turn off `do_fancy_upsampling` only in that case, and keep full-size decodes exactly as they are. For allocation I use the new `Bitmap24::withUndefinedPixels`, which skips clearing the pixels but still zeroes the row padding. The BMP reader and the bitmap header change alongside to support this.

Skipping the clear has a catch. The scanline loop breaks out when `jpeg_read_scanlines` doesn't return one row. Today that leaves black rows behind, and the decode counts as a success unless `st->err.truncated` gets set. With undefined pixels, those rows would hold garbage. So after the loop I check `output_scanline` against `output_height` and fail with "truncated JPEG file" before calling `jpeg_finish_decompress`. The CMYK path writes each row through `cmykRowToBgr`, so it still covers every pixel. Tests should check that a scaled decode gives the expected size, that a full-size decode is unchanged, and that a file cut off mid-scan fails instead of returning a partial bitmap.